The decoder's tests check the frame scanner only against the one beacon call sign, QK2TPW. A scanner that quietly relies on that particular spelling, its length, or the fact that it never overlaps itself would still pass. Other call signs should follow the same rule, including awkward ones: short, long, ending in a mark's letter, starting with a digit, or able to begin again where it ends. Separately, hex fields are parsed through a short path for two characters, while "&H"-prefixed input takes a general path. Nothing shows that the two paths agree for every character, and they must.

Today the reference rule sits in this test file as FramesByTheRule, with "QK2TPW" written into it. It cuts the text at \r, \n, the line separator and the paragraph separator, treating \r\n as one line end, and keeps a trailing piece only if it is non-empty. It then upper-cases each code point, joining surrogate pairs first, and drops spaces and no-break spaces. Next it removes the call sign in one left-to-right pass. Finally it keeps 20-character lines that start with M3 and have M5 at position 10. ScannedFrames feeds a Telemetry::FrameScanner in two pieces split at cut. randomTextsFollowTheRule runs 3000 random texts built from a fixed list of pieces, with seed 20240611, and insists the texts held more than 3000 frames in total.

To test other call signs, the reference rule has to take the call sign as a parameter. I'll move it into shared test support, so other tests can use the same statement of the rule, and leave a thin wrapper here that passes Telemetry::BeaconCallSign. The scanner takes its call sign as a template argument through Telemetry::BasicFrameScanner. So ScannedFrames becomes a template over a const char16_t pointer, and the extra call signs must be constexpr char16_t arrays at namespace scope so they can serve as template arguments. A runtime string would be simpler to write, but the scanner would then not be exercised in the form it is built. To pick the scanner per data row, I'll pass a function pointer, Scan, through QTest columns, which means a Q_DECLARE_METATYPE for it.

I'm choosing the extra call signs for their traps. "DL1M" ends with M, so removing it next to a "3" or "5" can join characters into a mark. "9A3MQK2W" starts with a digit and holds "3M" and part of QK2 inside. "ABAB" can overlap itself: "ABABAB" loses one occurrence and leaves "AB". A scanner that removes repeatedly, or that restarts its match wrongly after a partial one, would differ from the one-pass rule there. Each row gets its own seed so the texts differ between rows.

The piece list has to follow the call sign. It gets the call sign whole and lower-cased, its two halves, its first and last characters, the call sign with a trailing blank, and a lower-cased first half, a blank and then the second half. That last piece checks that blanks go before the call sign is removed. The marks, hex fields, tab, non-ASCII letters, the astral character, the lone surrogate and the line ends all stay. The frame-count floor of 3000 stays as well, so each row must still produce real frames and not just empty agreement.

For HexToLong I only ask that the two paths agree, not what either returns on bad input. I'll compare each two-character field with the same characters behind "&H". The first 256 code units are tried in every pair. Then every 16-bit unit is tried on both sides of a set of partners: valid digits and letters, G, X and x, H, &, a space, the Arabic-Indic zero, the fullwidth zero and A, and a lone high surrogate. Non-ASCII digits matter because a general conversion might accept them where a table lookup does not. Agreement alone could hide two paths that are wrong in the same way, so I'll also pin "A5" and "&HA5" to 165.

The file needs telemetry/decodercore.h for HexToLong and BasicFrameScanner, plus the new support header. It also needs the slot declarations for the data function and the new test.